The editor now finds notes through a per-channel note index instead of a freshly built note list. Today the tests can only check the note list built from scratch, so nothing confirms that the index agrees with it. Tests need the index's view of a track, in the same form, so the two can be compared.

This test helper file already builds MIDI events with on, off and event. The header that declares its helpers describes the new function this way: the note list of a track as the note index gives it, with positions in the event list, to be compared with a list built from scratch. I build that list the same way the editor sees notes. The track maps to a channel by its low four bits. I walk the ranks of app.notes.index() from 0 up to count(channel). For each note I record start, end and key, plus the event-list positions of its on and off events, which I get through app.notes.position_of.

I deliberately do not reuse the scratch builder, because the whole point is to compare two independent paths. The positions are narrowed to uint32_t to match the NoteList fields. A test should pin down that, after edits and undo/redo, the indexed list equals the scratch-built list, both in order and in positions.